Several of the N6 page test sources do not match the project's formatting style. Long assertions, string-literal arguments and helper calls run past the column limit, one struct initializer table is padded differently than the formatter would pad it, and one small template helper is laid out unlike the formatter's output. Running the formatter over these files therefore produces churn, and any later edit to them mixes real changes with reflowed lines. I want these test files brought in line with the formatter's output so that reformatting them changes nothing. No test logic, expected string or control ID should change.

The layout of the linearization page test and its sibling test files for the test, output-values and device pages is not what the formatter emits. Statements such as the `EXPECT_TRUE` on the "Der Befehl hat folgenden Fehler zurückgeliefert:" prefix, the `GetPageName(QStringLiteral("en"))` comparison and the `TypeInto(Current(row), ...)` call sit on single lines that are too long. In the device test, the `kMeter` initializer rows carry extra alignment padding, and the `level1` array is wrapped where the formatter would align it into columns. The one-line `Item` template helper also differs from what the formatter wants.

My plan is to let the formatter decide every line rather than reflow things by hand. Hand-wrapping might read slightly better in places, for example keeping the `<<` diagnostic on the same line as the assertion. But any hand choice that differs from the tool would simply be undone the next time the file is formatted, and that is exactly the churn I want to remove. So I accept its choices even where they look a little odd. These include breaking after `EXPECT_TRUE(` with the whole argument indented underneath, splitting the `Child<QPlainTextEdit>(...)->toPlainText().split(...)` chain one member per line, and giving `Item` a braced body across several lines. I can't state the exact reason the formatter expands `Item` while leaving the neighbouring one-liners such as `Flow` and `Current` alone. Probably it has to do with the preceding `template` line, but I simply follow its output.

The main risk is an accidental edit inside a literal. The German message texts contain umlauts and `\n`, and the multi-part timer message is a concatenation of adjacent literals. I need to check that every string is byte-for-byte unchanged after rewrapping and that the concatenation joins the same pieces. Control IDs such as 1213, 1228, 1317 and 1254 must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports these files as clean, and that the existing suite still builds and passes with the same expectations as before. The other page test files touched alongside this one need the same treatment, so the whole directory ends up consistent.